Slice images for z-stack volumes are handed around as a pair of wxImages: a high image plus an optional low image for 16-bit PNGs. Every caller has to rebuild 16-bit values from those two 8-bit RGB copies. Without the GL library's hook, reading quietly falls back to the toolkit's 8-bit loader. I want one slice read to return just its red channel at full depth, with the width, height and bit depth known. Without the hook, no slice should be read at all.

The ReadPNG_cls reader currently exposes ReadImageFile(path, image, imageLow). It splits a 16-bit PNG into two wxImages, and the model's hook matches that signature. VolumeContainer_cls::ReadSliceImage either calls the hook or falls back to wxImage::LoadFile. The image-sequence reader then flips the rows and combines 256*hi + lo from the RGB bytes. That means two full RGB images per slice, and the 16-bit layout leaks into every consumer. I'll replace the hook signature with one that fills a small plain struct: width, height, a 16-bit flag, and a red vector with rows from the top. This is better than keeping the pair of wxImages, because the model code no longer needs wx/image.h at all. I'll only forward-declare the struct in this header.

A lot has to change along with it. The ReadPNG implementation has to fill the struct, including the non-PNG path through the toolkit loader. ReadSliceImage should reject a result whose red vector doesn't match width times height. ReadHeaderZStack and ThreadImgSeqRead need to take mb16Bit and mRed directly. Tests should cover a 16-bit PNG keeping its exact values, an 8-bit picture staying 8-bit, the row order, and reads failing when no hook is installed.